The API test files each carry their own copy of the same scaffolding. There is a fixture that builds a fake tracker plus a client, a helper that runs a step and returns the ApiError it throws, and a helper that lists the "METHOD target" strings of the requests the tracker received. These copies have begun to drift. One suite calls the helper `seen`, another makes `sent` a member function, and one also appends request bodies. I want that scaffolding to live in one shared place so every suite uses the same behavior and names. The checks themselves should not change.

Right now the articles test file opens with three pieces of its own scaffolding. A free function `seen(const FakeTracker&)` maps each entry of `tracker.requests()` to `method + " " + target`. A template `api_error_of` runs a callable, catches `ApiError` and returns it. If nothing is thrown it calls `ADD_FAILURE()` and returns `ApiError::invalid("")`. The `Articles` fixture derives from `::testing::Test` and holds a `FakeTracker` and a `Client` built from `tracker.url()` and "token". The boards/sprints, projects/users and custom-fields test files carry nearly the same code with small differences. Projects/users makes `sent()` a member and constructs its client with "perm:token". Custom fields has a `sent()` that also appends the body when one is present, and it writes its error capture as an inline try/catch.

The real problem is duplication. The copies are not wrong, but they are starting to disagree. They use two names for the same thing, a free function in one place and a member in another, and one variant with bodies. Each new API suite would add one more copy. I'll move the pieces into a shared support header next to the fake tracker, under `vorn::testing`. That header will hold a `TrackerTest` base fixture with `tracker` and `client`, `api_error_of`, `sent(const FakeTracker&)`, and `sent_with_bodies` for the one suite that checks bodies in its request list.

I have a few options. I could keep `sent` as a member of `TrackerTest`. I prefer a free function taking the tracker because the articles and boards suites already used that shape. It also keeps the base fixture limited to its two members. Keeping the bodies variant as a separate function, rather than adding a flag, means the plain form stays the common case and the custom-fields expectations stay byte-for-byte. The output format must match exactly: a single space between method and target, and for the bodies variant a space plus the body only when the body is non-empty. Otherwise every existing expectation breaks.

One edge case is the client token. Projects/users used "perm:token" where the others used "token". Once the fixture is shared, every suite gets one token, so I need to check that no assertion depends on the token's text. None in these files appears to. The fake tracker probably doesn't compare it either, but I'll confirm that. Derived fixtures still add their own state on top of the base: custom fields keeps its mutex and field list, and the others keep their `serve_*` helpers. Those only need to reach `tracker` and `client`, so the base should expose them as public or protected.

In the articles file the work is mechanical. I swap the include for the shared support header and replace the `FakeTracker`, `ApiError` and `Client` using-declarations with ones for `api_error_of`, `sent` and `TrackerTest`. `Articles` becomes an empty struct deriving from `TrackerTest`, and each `seen(tracker)` call becomes `sent(tracker)`. The other suites get the same treatment. In custom fields, the hand-written try/catch also becomes an `api_error_of` call. That path now has the same "expected an ApiError" failure message as the others instead of "expected an error". There may be more API suites I haven't reached yet with their own copies, so I'll search for them.

No new behavior needs tests. The existing assertions are the check that the shared helpers reproduce the old ones: the request sequences with exact targets and query strings, the request bodies, and the status codes inside the caught errors. All of these should pass unchanged. If any expectation string had to change, that would mean the shared helper formats differently from the copy it replaced.